The chart in a data window can only be navigated with the bar's buttons today. Holding an arrow down does nothing more than a single click does. The wheel, dragging and the keyboard do nothing on the chart. Users expect these to work: the wheel should zoom around the pointer, a drag should move the view, navigation keys should act like the buttons, and a held arrow should keep scrolling. Each of these should behave exactly as the matching button does, including enabling the reset button after a zoom.

At present zoomInClick and zoomOutClick each call m_chart->zoomPercent with a fixed percent, which always zooms around the centre. Each then enables m_reset. The arrow tool buttons scroll once per click. The chart is going to emit requests of its own: a wheel notch with anchors given as fractions of the plot, a drag as percentages of width and height, and a key as a ChartKeyCommand. The bar should carry these out itself instead of the chart acting on them. That keeps one path for every navigation step, so reset enabling and any later side effects stay in a single place. I factor the buttons' zoom into a public zoom(percent, horizontalAnchor, verticalAnchor). The buttons call it with 0.5, 0.5, and the chart's wheel signal connects straight to it. For a drag I forward to HorizScroll and VertScroll, and only on an axis that actually moved.

For keys I have a private keyCommand that picks the matching button and calls click() on it. I don't call the slots directly. click() does nothing on a disabled button, so a key cannot reset when the reset button is greyed out. ChartKeyCommand::None returns early. Auto-repeat on the arrows gives the held-down scrolling. Tests should pin down a few things. A wheel zoom anchors where the pointer is and enables reset. The reset key is ignored while reset is disabled. A drag along only one axis leaves the other axis alone.